The service client class CTavrello and its file-local helpers sit in the global namespace. The reply parsing helpers it relies on, such as the size limit, status parsing and line splitting, sit in a separate namespace named corvane. So the client code has to reach across namespaces, and the class name is exposed globally where it can collide with other code. I want the client and the reply grammar to share one project namespace, so that the whole plugin has a single, consistent home. Tests and the fuzzer should refer to everything through that one namespace.

Right now this file opens an anonymous namespace for kUserAgent, AnnouncedLength and similar helpers, and defines CTavrello's members at global scope. Everything taken from the reply grammar is qualified with corvane::. That includes kMaxReplyBytes in the Content-Length parse and in the two size checks in ReadReply, LeadingNumber in PostForm's status handling, and TakeLine in ReadLine. The problem is organizational. There are two namespaces for one plugin, and the client class sits in global scope.

I'll wrap the entire file, anonymous namespace included, in namespace plugin, closing it after ReadLine. The grammar header probably also moves from corvane to plugin, so the helpers become plugin::kMaxReplyBytes, plugin::LeadingNumber and plugin::TakeLine. Inside the namespace I could drop the qualifier entirely. I'll keep it spelled out as plugin:: instead, because it makes clear which names come from the grammar and not from CTavrello's own members, and it keeps each line a direct rename. Nesting the anonymous namespace inside plugin keeps those helpers file-local as before. Behaviour shouldn't move at all. The 16 MiB limit, the 100 to 599 status window and the overflow guard in AnnouncedLength keep exactly the same comparisons.

Other pieces have to follow. The class declaration and the grammar header need the same namespace, and that still needs a look. The tests then have to spell out plugin::CTavrello, plugin::AddFavoriteChoice and plugin::kMaxReplyBytes. The fuzzer switches to plugin::ParseCategoryReply, SplitCategoryLine, kNoticeStatus and kStopControl. Tests should confirm nothing shifted. The vtable slot-order test still has to find PostForm through CopyCategories in the same order with the destructor sixth. The existing reply-size and status tests should pass unchanged.